When the batch command is interrupted with Ctrl‑C or sent SIGTERM in the middle of a run, it dies at the default signal action and does not wind down. It does not stop cleanly after the workbook it is working on, and it does not print its usual summary. I want the first SIGINT or SIGTERM to finish the current workbook, open no more, and report as usual. A second Ctrl‑C should quit at once. The exit status should tell a stopped run apart from a completed or failed one.

Right now `runBatchJob` starts the MergeObject worker on its own thread, waits for the thread to finish, reads `lastOutcome()`, and returns AllDone, SomeFailed or NoApplication. Nothing handles SIGINT or SIGTERM, so a signal takes the default action and the process ends wherever the worker is. The worker is getting a `requestStop()` that sets an atomic flag and is documented as safe from a signal handler. The job checks that flag at its safe points, and the outcome gains a `stopped` field. My side is to install a handler that can reach the worker and to map a stopped outcome to an exit code.

The handler can't capture anything, so I keep a file-scope `std::atomic<MergeObject*>` that I set once the worker is built and clear after `thread.wait()` and before `worker.reset()`. That order keeps a late signal from touching a freed object. The handler records the signal in a `volatile sig_atomic_t` and calls `requestStop()`, which only stores to an atomic. I use `sigaction` instead of `signal()` so the behaviour is clearly defined. If a SIGINT arrives while the recorded signal is already SIGINT, the handler calls `_exit(128 + SIGINT)`. `_exit` is allowed in a handler where `exit` is not. It should leave no half-written workbook, because saves are renamed into place whole, and the office's own guard cleans up whatever is left. A stopped run returns 128 plus the signal number, following the shell convention. It still prints the summary and the unopened-list path first.

A test should start a real job over several workbooks and wait until a given workbook is reported. It should then send SIGINT or SIGTERM and check the exit code. Every workbook must be either unchanged or edited exactly once, with no leftover processes, locks or temporary files.